Reading a module attribute by name through this module-handle class builds a new Python string from the C name on every call. The call sits on hot paths, so this repeated work costs time. Repeated lookups of the same literal name should reuse work already done, while behaving the same to callers.

Today `get` calls `nb::handle(mod_).attr(name)` with a `const char *`. That probably turns the C string into a fresh Python str on each call, and the attribute dictionary then has to hash that new object before it can compare it against the stored keys. The callers pass string literals, so the set of names is small and fixed, and their addresses are stable for the life of the process. I can keep a small per-instance table of literal address to interned str. The table is mutable because `get` stays const. `get` then calls `PyObject_GetAttr` with the interned key, throws `nb::python_error` on failure, and steals the returned reference.

I match entries by pointer and not by string content. That keeps the check cheap. The cost is that equal strings at different addresses each get their own entry, which does no harm. A plain vector with a linear scan is enough for a few names. The interned strings are never released, which matches how the module itself is kept for the whole process. If interning fails, I raise and leave the table unchanged. Callers that pass non-literal, short-lived buffers would break the lookup-by-address assumption, so I need to check the call sites. A test should pin down two things. First, repeated `get` calls return the current attribute value, including after the attribute is reassigned. Second, a missing name still raises AttributeError.